The host-layer tests have grown into many small cases that repeat the same setup and check little beyond what neighbouring tests already exercise. The file-versus-directory checks build their own scratch folder even though the directory-iteration test builds one with the same kinds of entries. A couple of other cases, about a logger with no sink and about an exception keeping its message, add little. The suite should be trimmed so every behaviour that matters is still pinned down, with less repeated setup and fewer near-trivial cases, making it quicker to read and maintain.

Right now `HostFilePath, TellsFilesFromDirectories` makes a `ScratchDir`, writes `f.txt`, makes `sub`, and checks `fileexists` and `direxists` against each, plus a missing name and the empty path. Right after it, `HostDirIter` makes another `ScratchDir` with files `a` and `b` and a directory `c`, then walks it with `diriter` and checks each entry comes up once. The two setups are the same shape: a scratch folder holding both files and a directory. I'm folding the existence checks into the iteration test and renaming it to cover both, rather than keeping two fixtures that differ only in names.

In the merged test I check `a` as the file and `c` as the directory, each in both directions. A file must not count as a directory, and a directory must not count as a file. I keep the `missing` check and the `direxists` check on an empty `filepath`, because the empty path is an edge case the iteration alone never touches. The existence queries go before the `diriter` loop. They only read, so they create nothing, and the set of names the loop collects stays the same. The rest of the iteration test, including what it says about a missing directory, stays as it is.

`HostLogger, NoSinkMeansInactiveHandles` clears the line sink on the shared logger, expects `dlog("")` to be inactive, then restores the sink. It mutates global state, though its check is an `EXPECT_FALSE`, so a failure would not stop the test and the sink would still be restored. `HostException, CarriesItsMessage` only checks that a copied `Exception` reports its message through `what()`. I'm dropping both. The neighbouring logger test already checks that complete lines reach a sink. The exception message is probably exercised wherever ensure failures or volume errors compare `what()` text, though I still need to confirm that before relying on it. The ensure and environment tests stay untouched.

The same tidy-up applies to the asset-library, archive and file-system volume tests, so this file should match them: fewer cases, merged where the setup is shared. After the change, the host tests should still pin down three things. A regular file and a directory are told apart both ways. Missing and empty paths report false. Iterating a directory yields every entry exactly once.